When the user edits and locks one of the groups the instance pass builds (for example "Instances", "Instance Bases", or "Objects" when instances are imported as objects), an update should leave that group exactly as the user left it. It must not be duplicated or reverted. The instances must also keep showing real geometry: each should point at a base the update rebuilds, not at nothing or at an empty base. Today the tests don't guard this. Their "has a base" check only looks for a link and would miss a dangling or empty one. The mode that imports instances as objects is not exercised at all.

The helper that checks instances, InstancesWithoutBase, walks the object tree recursively. For each object of type kInstance it asks only whether some entry in its "links" array starts with 1001. It never looks at the second element of that link, so it does not know whether the key points at an object that still exists. It also cannot tell whether that object has anything to show. That gap matters for locked groups. If the user locks "Instance Bases", the update keeps that group untouched and has to rebuild the bases elsewhere. An instance could then end up linked to a key that no longer exists, or to a base that is an empty null, and the current check would still report nothing.

I want the check to resolve links. I'll walk the whole tree once and build a map from each object's "key" to the object, collecting the instances as I go. Then, for each instance, I take the 1001 link whose target key is present in that map. If none resolves, the message stays "has no base". If a base resolves but shows nothing, I report a separate "shows an empty base" message, so a failure says which of the two went wrong. "Shows something" means the base, or anything under it, is a kPolygon with a non-empty "points" array. Recursion matters here because a base may be a null holding the polygons as children. A polygon with no points counts as empty.

Doing it in one pass with a map, rather than searching the tree per link, keeps the helper simple. It also lets an instance point at a base anywhere in the document, not only among its siblings. This assumes keys are unique in a document; if two objects share a key, the later one in the walk wins. If an instance has several resolvable 1001 links, the last one decides. That is acceptable for a test helper. Storing pointers into the json is fine because the document is not modified while the check runs.

UpdateTwice currently always passes kElementLevel to Update. The "Objects" case needs the flags it was imported with: "--instances objects" plus two "--set" values. So I'll give UpdateTwice a trailing flags parameter that defaults to kElementLevel. Every existing caller keeps its behaviour without edits.

The new test runs one row per group name with its flags, using LockScene. For each row it imports, finds the group under the root, and mimics a user edit: it clears "tags", sets "editorMode" and "renderMode" to 2, locks the group, and snapshots its Content. Then it updates twice. After each round it checks three things. There is exactly one null with that group's name. The group's Content equals the snapshot, with a json diff printed on failure. The stricter instance check returns an empty string. Running two updates catches problems that only show up on the second pass, such as a locked group being duplicated or instances re-linked to a stale base.

The update runner itself probably needs work so that a locked pass group is neither recreated nor overwritten, and so the instances get rebuilt bases to point at. I still need to look at how it matches pass groups to locked objects and how it assigns base links. The existing tests that call InstancesWithoutBase should also be rerun against the stricter check, since it may expose empty or dangling bases that were previously missed.